An edit field placed inside a drop-down menu can be clicked and focused, but typing does nothing. The menu takes no keyboard focus, so keystrokes go to the form that keeps the focus and never reach the field. Characters typed while the field is focused should land in it, and Return should commit the text to the edit item. Once the field closes, the form should get its keys back as usual.

The menu window is built so it never takes focus, which keeps the owning form active the way a native menu does. A TcbBarWinControl inside the open submenu can be selected and clicked so that Focused() reports true. Key presses still go to the form, though, and the form's handling probably treats them as menu navigation or ignores them, so the field's text never changes. I need the form, or whatever filters its key events, to hand keystrokes to the field while a field in an open menu holds focus. Return should commit, so that the backing TcbBarEdit's Text() matches. After that the routing has to stop. Grabbing real focus for the popup would be the obvious alternative, but it would break the no-focus design and could pull the menu's behaviour away from the form's, so forwarding is the better path. Exactly where the forwarding lives still needs a look at how the form already passes arrow keys to the open menu.

The test adds an edit item to the File menu, opens it, focuses the field by selecting and clicking it, then sends 'a' and 'b' to the form and checks that GetText() is "ab". It sends Return and checks that find.Text() is "ab". A later 'c' must leave the text unchanged, which shows the forwarding ends once the field closes.